The settings panel tests cannot check that ticking "Topmost" on the Window page keeps the running player window above others. The panel driver can only open the panel and click its close button. It cannot pick a category or wait for the slide-in to finish. A test should cover this, including that the setting is saved when the panel closes.

Today clickCloseButton in SettingsPanelDriver does three things in one function. It computes the close button's rectangle from topBarHeight, the window geometry and PanePadding. It then grabs that area repeatedly until the arrow stands still, within 10000 ms, and only then clicks. The new test starts with --openSettings and never calls open(), so it needs to wait for the panel to settle without clicking anything. So I'm splitting that function in three. A private closeButton returns the rectangle, or an empty QRect while the bar is not shown. waitUntilSettled first waits up to 30000 ms for a valid rectangle, then runs the existing stillness loop. clickCloseButton becomes waitUntilSettled followed by a click on the button's centre. I'm not copying the grab loop into the test, because the test also has to wait again after changing category.

showCategory clicks a row in the category list by fixed geometry: a 32-pixel title bar, a 5-pixel gap, and 40-pixel rows, with row 0 being Basic. Those numbers need to match the panel's layout. The test runs under a WindowManager. It checks _NET_WM_STATE through xprop before and after tabbing to the box. It also checks that the saved config reports topmost after the panel closes.